Every time the catalog or an order window needs prices for a customer and price table, the pricing data is loaded again, even when the same customer, table and pricing settings were just loaded elsewhere. This is slow. The catalog also keeps stale prices after the pricing settings change. Prices should be reused while all three match, and reloaded whenever any of them changes.

Today `CatalogOrder` owns its own `order::PricingEngine`. `useHeader` returns early when the engine is loaded and the cnpj and table match. Otherwise it clears the engine, looks up `CLIENTE_ID`, loads, and sets the unavailable combos. The early return ignores `m_settings.pricing`, so a settings change keeps the old prices. Because each holder owns its engine, the catalog and the order windows can never share a load. I'm wrapping the engine in a keeper that remembers the customer id, table and pricing settings it was loaded for. Its `ensure` reuses the engine or reloads it, and reports which one happened. `holds` is keyed on the customer id, not the cnpj, so I keep `m_clienteId` next to `m_cnpj`. `hasHeader`, `dropPrices` and `engine()` then go through the keeper.

There are edge cases. An empty cnpj or table, or an unknown customer, must drop the prices, as the old up-front `clear()` did. The combos are set only on a fresh load, since a reused engine already has them. A database error from the load still throws `db::DbError`. Tests should check four things: the same header twice does not reload; a change in pricing settings does reload; a blank header makes `hasHeader()` false; and `dropPrices` forces a reload at the next look-up.